In a scroll view, the mouse wheel only moves the content within its range, and the keyboard does nothing. A user without a touchscreen can never pull a list past its top or bottom, so the refresh header and footer never trigger, and older or newer pages of a feed cannot be loaded. Page Up/Down, arrows and Home/End should scroll a focused view, and a wheel turn or key press that starts at an end should pull past it and let go the way a drag does. Also, a view that grows while scrolled to the end (for example when a keyboard goes down) leaves an empty band below the content.

Today wheelEvent turns the wheel delta into an offset change, calls stopScrolling, and applies the clamped result. The content can never go past an end, and willBeginDragging/didEndDragging never fire. The refresh header and footer listen for exactly that drag lifecycle, so wheel users can't reach them. There is no keyPressEvent at all. Separately, setContentSize settles a resting view back to the end of its range, but resizeEvent does not. So when the view gets taller, its old offset can lie past the new maximum and an empty band stays until the next touch.

Rather than inventing a separate path for loading pages from the wheel, I want the wheel and keys to drive the same drag lifecycle. I'll route both through one stepByUser(step, pulls). Inside the range, or when a step starts inside it, the step stops at the end. Only a step that starts already at an end begins a pull, and only if bouncing is on and the view drags vertically. A pull sets m_dragging, emits willBeginDragging, and then accumulates m_pullDistance. The content follows at half the distance, as under a finger, with the distance bounded by qMax(height(), 6 * kWheelStep). A step back across the edge, or to exactly zero, ends the pull in the range. While pulling, stopScrolling is skipped so the pull isn't torn down by its own next notch.

A wheel has no "release", so the pull ends once the wheel has rested for kPullSettleMilliseconds. Each step re-arms a DelayedCall under a fixed selector name and cancels the previous one. I'd use DelayedCall rather than a plain QTimer because tests can then drive it on the manual clock; I believe it runs on the repeating timers' clock, but that needs a look. endUserPull clears the state and emits didEndDragging(springsBack). If a listener started its own move in response, such as a header scrolling into view, it owns the move. Otherwise the view glides back to the clamped offset. A mouse press ends any pending pull first, as a lifted finger would. Touchpad momentum events (Qt::ScrollMomentum) may step but not pull, so a flick's tail doesn't start a refresh. While a mouse drag holds the content (holdsDrag), the wheel is accepted but ignored.

For keys, I'll handle Up/Down by kWheelStep. Page Up/Down move by the visible height minus the insets minus one wheel step, but never less than kWheelStep. Home and End jump to the ends, and at an end they pull on by a page; that is how Home or Page Up at the top reaches the older-page header. Keys with Alt or Meta, keys when scrolling is disabled or not vertical, and any other key go to the base class. Focus is the subclasses' business.

For settling, I'll factor the body of setContentSize into settleAtEnd(horizontally) and call it from resizeEvent too. There it must not clamp x, because a pager re-places its pages itself on resize. An animated scroll in flight when the view grows aims at an end that no longer exists, so the animation's finish handler should settle too, unless a new animation started. I'll also add a contentSizeChanged signal when the size actually changes. I'll add isScrollingByUser, using a transient m_userStep flag around applyOffset, so listeners can tell user steps from programmatic ones.

Tests should pin several things. Wheel, Page Up and Home at the top pull, emit the drag signals, and spring back once the manual clock passes the settle delay. A step from inside the range stops at the end. A taller view scrolled to the end settles immediately, and an animated scroll under way ends at the new end. At the feed level, a wheel or key pull loads the older page, and likewise the newer page.